When a run is calibrated, with a known millimetres-per-pixel, its evaluation still reports tracking error, aim error at arrival and motion only in pixels. Physical distances are what users compare across recordings. The judged run, and each latency-sweep point, should also carry these figures in millimetres whenever a calibration is given.

Today judgeRun fills the verdicts, the pixel error statistics and trackMotion/truthMotion from measureMotion, and stops there. settings.mmPerPixel is used elsewhere, for example in the plot axes, but the evaluation itself holds only pixels. The millimetre conversion lives in simulation/calibration.h, so I include that header and, only when settings.mmPerPixel is set, fill judged.evaluation.millimetres from the settings, the calibration, the record and the verdicts. Working from the verdicts already computed avoids judging the run twice. Uncalibrated runs keep no millimetre figures, so the pixels-only output stays as it is.

The calibration code needs to build ErrorStats from a list of millimetre errors, but errorStats is internal here, so I expose a thin errorStatsOf wrapper. It returns none for an empty list. The latency sweep builds its Evaluation separately and needs the same conditional step. Tests should check the field stays empty without calibration and check hand-computed values with a non-square MmPerPixel.